The trend view tests are loose. The zoom and pan test mostly checks only the left edge of the window, or only that the span ends at the minimum, so a window that drifts away from the pointer or the newest reading would still pass. The decimation test never says which points a few-column window keeps. The zoom code also has a leftover centring step that seems to do nothing. I want the tests to pin whole windows and the exact points decimation keeps, and the zoom code to be simpler with the same behaviour, so later changes to the trend view cannot slip through.

`TrendView::zoom` takes the current window from `time(data)` and clamps the factor to between 0.01 and 100. It clamps the new span to between `kMinSpan` and `kMaxSpan`. When following, it puts the right edge on `data.hi`; otherwise it keeps the time under the pointer at the same fraction of the window. It then passes the result through `atLeast(next, kMinSpan)`, which widens a too-short range around its middle. Since the span is already clamped to at least `kMinSpan`, that widening can never happen. It only hides the intent, and it suggests a second rule about centring that does not exist. I'll fold the two cases into a single `lo` (`data.hi - span` when following, else `at - (at - now.lo) / now.span() * span`) and store `Range{lo, lo + span}`. With no other caller, `atLeast` and its anonymous namespace go.

The test has to be strong enough that this rewrite is checked, not trusted. The current test loops `zoom(0.01)` three times and checks only that the span equals `kMinSpan`. That says nothing about where the window sits. I'll replace it with two steps. From the 3050–3950 window, `zoom(1e-9, 3500)` must behave like a factor of 0.01, giving 3495.5–3504.5 with 3500 still in the middle. A further `zoom(0.01)` hits the minimum span and must give 3499.5–3500.5, so the pointer time stays put at the floor too. Comparing pairs of edges catches a shift that a `lo`-only check would miss.

For the following case, `time()` probably slides the window with new data. To read the window that the zoom actually stored, I'll turn following off, compare both edges against 2800–4600, and turn it back on before the sliding check. I'll also pin both edges of the single-reading case, 470–530 for `{500, 500}`. I'll add that a one-second range `{500, 501}` is shown as it is, starting at 500, so padding only applies to a zero-width range.

Decimation needs a case small enough to read by eye. I'll use twenty points with values of 100 plus the time. Over times 10 to 18 I'll write a mix of values and two gaps, and ask for four columns. Each column should keep its minimum and maximum in time order, a flat column a single point, and a run of gaps a single gap. The neighbours just outside the range should be kept so lines reach the edges.

To make one readable expectation, I'll print the kept points into a string: a gap as its time alone, any other point as time:value. That needs `<sstream>` in the test.